Recordings are written as MJPEG, and each frame is encoded with OpenCV's JPEG encoder. The benchmark program measures the processing pass and the MJPEG writer, but nothing in it measures the per-frame JPEG encoding that recordings now depend on. Recordings are moving to their own encoder. The benchmark should report how long one frame takes to encode with that encoder at the camera's frame sizes, at the quality recordings use. It should show this against OpenCV's encoder on the same frame in the same run, so a slowdown or a gain is visible on any machine.

The benchmark file compares one processing pass against a plain memcpy of the same frame within a single run, so the numbers mean something on any machine. It also reports MJPEG writer frames per second for both backends, and a Recorder benchmark across frameSizes. The recorder is changing: encodeFrames moves from cv::imencode at jpegQuality 90 to a JpegEncoder that returns a QByteArray, null on failure, with errorString. Nothing times that encoder by itself, so if it turns out slower than imencode, only the Recorder numbers would show it, mixed in with queuing and disk writes.

I want a JpegEncode benchmark that follows the existing pattern. It makes a testFrame of the given size, builds a JpegEncoder(90) to match the recorder's quality, and times encoder.encode in the state loop. A null result means the frame did not encode. I report that with SkipWithError and return, rather than timing a failure path. Afterwards I time cv::imencode(".jpg") with IMWRITE_JPEG_QUALITY 90 on the same frame, and report imencode_ms plus the ratio x_imencode, the encoder's time per frame divided by OpenCV's. Measuring both in one run keeps the ratio fair across machines and load.

Both sides are timed with steady_clock. The loop's elapsed time includes the framework's iteration overhead, which is negligible next to a JPEG encode. The reference runs at least 10 times, or as many times as the main loop ran if that is more, so a short main run still gets a stable denominator. DoNotOptimize on the output data keeps both encodes from being elided. I apply frameSizes, which covers 640x480, 1280x1024 and 2592x1944, so the comparison spans the live view size up to the full sensor. I register it before Recorder, which keeps its UseRealTime and MinTime settings.

This file now needs jpegencoder.h and opencv2/imgcodecs.hpp. The recorder no longer includes imgcodecs itself, so the benchmark must include it for imencode. The header comment should say the benchmark now also covers the encoder. The correctness of the encoder's output, such as quantisation tables matching the quality and decoded frames resembling the input, is a matter for the tests rather than this benchmark. What this benchmark pins down is the speed ratio per frame size. A failing encode should mark the benchmark as an error instead of producing a misleading time.